The test environment empties its temporary settings folder with its own hand-written file-tree walk, duplicating folder removal that the project already does elsewhere. Emptying should use the project's shared removal, so dot-files and links are treated consistently and the root folder is present afterwards.

Today emptyTemporarySettingsFolder returns early if root() is an empty juce::File. Otherwise it runs nftw depth-first and physical, so it does not follow links. It removes every entry below level 0, ignores failures and keeps walking. Afterwards it calls mkdir on the root with mode 0700 in case a test removed the root itself. That walk is a second copy of tree removal. I would rather call the project's shared helper, probably removeTree from common/OutsideFolders.h, on root(). Keeping nftw here lets the two copies drift apart. Once it is gone, the ftw.h and string includes go too.

The helper likely removes the root itself, so I recreate it with mkdir straight afterwards. That also covers a test that already removed the root. I still need to confirm that the helper removes dot-names, deletes links without following them, and does not stop at the first entry it cannot remove. A test should check that after emptying, the root exists with mode 0700 and is empty of hidden files. It should also check that a link inside the root pointing outside leaves its target untouched.